Writing the current-relatives lines is slow for people with many marriages. Every 'P' line walks the person's whole list of spouse families just to reach the last one. The lookup should take constant time, so reports on heavily married people stay quick.

In WriteCurrentRelatives, when the code starts with 'P', the present code finds the person's last spouse family by following the FirstFAMS/NextFAMS chain to its end. It keeps the Family of the final link and only then asks OtherSpouseOf for the partner. That costs a full pass over the person's families each time, which adds up for anyone with a long list. The same concern is being met for CurrentFamily elsewhere, where a date-ordered cache takes over past a threshold. Here, though, only the tail of the chain matters, not a date search. Reading the tail link directly from the person's record is simpler than building any ordering.

The person's record carries a LastFAMS link, and I use that. If it is negative, the result stays -1, exactly as when the chain was empty. Otherwise I read the Family of that link. I still need to check that LastFAMS is kept as the true tail of the NextFAMS chain wherever spouse links are added, removed or reordered. If it goes stale, the wrong spouse is named. A test should cover three cases: a person with several families, where the 'P' line names the spouse of the last-linked family; a person with one family; and a person with none.